The generator's settings and apply-step state are spread across about thirty loose global variables. Examples are GeneratorMode, GenOutputOff, GenSweepPhase, GenMasterIsSine, NoiseOrSweepSelected and RangeCode. They are read and written from the generator window, the more-waveforms dialog, the Bode sweep, the request poller and the settings recall. Nothing marks which values belong together, and the names are inconsistent. Some carry a Gen prefix and some carry none. The state should live in one clearly owned place that all of these parts reach the same way. Behaviour must stay exactly the same.

Today the waveform-selection handlers in this file set globals directly. SelectPanelWaveform clears GenOutputOff. It builds a square master for genmode::Square, or a sine master when GenMasterIsSine is not set. It then records GeneratorMode and zeroes GenSweepPhase and NoiseOrSweepSelected. OnMoreWaveformsClick sets GenOutputOff to 1 when the button is released or when GeneratorMode is still below genmode::SinX. Otherwise, if a dialog waveform is still down, it turns the output back on and starts the sweep progress when the mode is Sweep. The trouble is not in this logic. It is that these values are scattered inline globals whose relationship is invisible at each use.

I am gathering them into one GeneratorState object, with the waveform tables split into a separate GeneratorTables object. I considered a singleton accessor or passing a state reference into each handler. Both would touch every signature across the window, the dialog, the Bode code and the poller. A single inline instance keeps each call site a mechanical rename, and it keeps the field defaults identical to the old initialisers. GenBusy and GenHardwareCode stay as they are for now. The member names drop the Gen prefix, so GenOutputOff becomes OutputOff and GeneratorMode becomes Mode. NoiseOrSweepSelected and RangeCode keep their names.

Every reference has to move at once, or the build breaks. That covers this file, the start-value reset in the window's creation code, ReadIni and its writes, and the more-waveforms dialog. The Bode sweep, the request poller and the settings recall still need a look. The comparison `Mode < genmode::SinX` must keep its exact ordering. A test should check that ResetGeneratorStartValues still yields the same defaults: mode None, output off, range index 5, amplitude 4.0. It should also check that selecting and then re-pressing a panel waveform toggles OutputOff between 0 and 1 as before.